Loading a large colour file takes more memory than it should. The section index keeps its own copy of every section name, although the same text is already stored with the table's nodes. Small numeric values are turned into strings before they are stored, and the whole file is read into memory before parsing. For large files this adds up. Memory use while reading and afterwards should come down, with no change in behaviour. Duplicate sections must still be reported, and lookups by section key must give the same results.

Today m_sections is a QHash<QString, int> from section key to node position. addSection inserts through operator[] and treats an unchanged size as a duplicate. Every key is therefore stored twice, once in m_nodeTexts and once as a QString key in the hash. I want the index to hold only the hash of the key and the position, and to compare candidates against the node's own text. Hashes can collide, so a plain QHash<size_t, int> is not enough. The first section with a given hash goes into m_sections, and any later distinct key with the same hash goes into a QMultiHash, m_sectionsSharingAHash, which should almost always stay empty. I could make the main index a multi-hash, but that costs more on every lookup for a case that rarely happens.

A single helper, findSection(key, hash), checks the first slot, compares text(first) with the key, and then walks equal_range in the overflow index. addSection, addEntry and findNode all go through it, and findNode can now skip its toString() because QStringView is hashed directly. I'm relying on qHash of a QString and of a QStringView over the same characters giving the same value; I believe Qt guarantees that, but it's worth confirming. clear() must empty the overflow index as well. Since node texts now carry all the key storage, reserve should pre-size m_nodeTexts too; the guess is 24 characters per entry.

Alongside this, the reader stores small numbers through appendNumber instead of building their text, and it maps the file instead of copying it. Parsing therefore has to finish before file.close(). Tests should cover two distinct keys forced to share a hash, with both found and neither reported as a duplicate, and a real duplicate still rejected. They should also check that lookup still works after clear() and re-adding.